The main window hides its controls behind an indirection. Tests and other callers have to go through a separate accessor to reach a button, label, list or timer, for example `window.Controls().Command5`. The controls should be reachable directly on the window by their form names. They should also be fixed for the window's whole life, so nothing can swap them out after construction. Code that drives the window stays short and reads the way the form is laid out.

Today Frmhome privately inherits a plain FrmhomeControls struct. That struct holds nullable, reassignable pointers to every control and to the hidden work area: the timers and four PageLoader instances held as raw pointers. Frmhome exposes it only through a const Controls() accessor. Every test therefore writes `W().Controls().Timer1` or `rig.window->Controls().lblproxymsg`. Because the struct has no lifetime guarantees, the members start as null and are filled in later by BuildControls. I plan to drop the struct and the accessor. Frmhome itself will get public const pointer members, initialised at construction. The PageLoaders become const unique_ptr members so the window clearly owns them. Building the controls moves into construction, and the remaining private step only arranges them, so I rename it ArrangeControls. Keeping Controls() as a shim would leave two ways to reach the same controls, so it goes.

In this registry-tool test file I only replace the accessor calls. `w.rig.window->Controls().lblproxymsg` becomes `w.rig.window->lblproxymsg`, and the Command5 and Command6 clicks go directly through the window. The security and switch tests need the same mechanical edit. Other callers of Controls() probably exist and still need a look. Behaviour must stay identical, so the existing assertions on the status caption and on the registry query output are the check. They should pass unchanged after the rename.